When `vormexctl get` reads a parameter file back from the printer and the reply fails its line check, the error printed on standard error doesn't say which file or which field is wrong. The error output should name the printer's file (for example QUILLPRM.TXT), and where it can, the field number and item (such as "field 2, LABEL WIDTH"). The check's message stays on the last line, so users can find the bad value.

Today runGet handles a silent link and a false result. In the false-result case it passes result.detail, prefixed with "vormexctl: ", and result.message to context.fail. When the read-back fails the format check, checkFailure fills in only the message and what was received, so the user sees the check's text with nothing above it about which file or field it concerns. The conversion code already works out that location for files on disk in fieldContext, but that function sits in an anonymous namespace. I'll promote it to a public ParameterCheckContext declared in the conversion header. That way the CLI reuses the same wording and doesn't duplicate the switch over error codes. ReadBackResult gets a checkFailed flag so runGet can tell a check failure apart from other failures.

In runGet, "system" maps to SystemParameters and every other target to InitialTable. I'll name the file through PrinterFileNameOf and read the location from context.app().parameterCheck, which I'm assuming the read-back fills in. That needs confirming. When the context is empty, as it is for whole-line or whole-file failures, the ": " is left out. A test should run a simulator holding "12,3a,-5" and expect exit code 1. It should also expect exactly "vormexctl: the printer's QUILLPRM.TXT: field 2, LABEL WIDTH" followed by string 8052 with %d replaced by 2.